The template parser accepts several constructs that the language does not have. Word operators (and, or, not, eq, ne, gt, ge, lt, le) in conditions, commas between directive arguments, foreach loops with an empty body or a comment-only body, and directive arguments that run across a line break all get some interpretation instead of being rejected. Each of these should be a parse error, so that authors find out about the mistake at parse time instead of getting surprising output.

The parser is too lenient in a few places. Conditions in #if and #elseif probably go through the general expression parser, which either treats words like and or eq as something it knows or lets them slip through. Directive argument lists tolerate commas, #foreach accepts a body with nothing in it, and the scan for arguments probably skips newlines as ordinary whitespace, so an argument list can span several lines. I want one place that parses conditions, a parseCondition used for both #if and #elseif, and a Parser flag, singleLine_, set through a scoped SingleLine helper while arguments are parsed, so a line break inside them raises ParseErrorException. A scoped guard fits better than checking for newlines in each directive, because nested expressions such as list literals also need the rule and the flag gets reset on every exit path. Comma rejection and the empty-body check belong in the macro, include and foreach parsing. A body with only a #* *# comment counts as empty too.

The tests should cover each word operator, commas in #macro and #include, a macro call with a comma between two arguments, both kinds of empty foreach, and line breaks inside #if, #set with a list, #foreach and #elseif. An existing test, HugeRangeIsRefused, uses an empty foreach body. It needs an x in the body so that it still reaches the render limit and does not fail at parse time.